Building the citation networks on large inputs is slower than it needs to be. Every text, key or PMID lookup builds a fresh heap string just to probe a hash map. Lookups should stop allocating per call, with the same numbering, grouping and output as today.

Right now `TextIds::intern` builds a new padded `std::string` on every call, even when the text is already known. `GroupBuilder::group` and `find` build `std::string(key)` once or twice per lookup. The PMID map in `read_citation_joins` copies every key into an `unordered_map<std::string, uint32_t>`. On big files there are many of these short-lived allocations.

For texts, I'll pad into a member scratch buffer and probe with it. I take at most `kPairTextWidth` characters, then pad with blanks. I still need to check that this matches what `text::pad_right` stored. For keys, I'll add a small interning class in the header that mirrors `TextIds`: a deque of owned strings, so the views stay put, plus a map of `string_view` to id. It numbers keys in the order first met, and `find` returns `kNone` for an unknown key, so `kNone` must be declared above both classes. `GroupBuilder` can wrap it, and `build` sizes by its `size()`.

The PMID map becomes interned ids plus a vector. I append only when `intern` hands back a new id. That keeps today's rule that `emplace` leaves the first-met record in place, which is the lowest-numbered one. Tests should pin id order, repeat lookups returning the same id, `kNone` for a key never met, and the first PMID record winning.